The column delegate's hook state, m_target and m_repaintHook, is shared across threads. Today a plain std::mutex protects it, and the locking rule exists only in comments that the compiler cannot check. We want the compiler's thread-safety analysis to enforce that rule, the same way it is being done in other host classes.

Right now m_hookMutex is a mutable std::mutex. The claim that it guards m_target and m_repaintHook lives only in trailing comments, so the compiler cannot catch an access that skips the lock. I'll switch the member to utils::CMutex from host/core/annotatedmutex.h and put LW_GUARDED_BY(m_hookMutex) on both fields. That moves the rule into the declarations. The "not owned" note on m_target stays as a comment. Once the header comes in, <mutex> is no longer needed here.

The other option, a project-wide lint or review rule, would not catch mistakes at compile time. Annotations follow the same pattern used in the sibling classes. Next I still need to check the .cpp: every std::lock_guard or std::unique_lock on m_hookMutex must become utils::CMutexLocker<utils::CMutex>. Any code that reads these fields without the lock will now produce warnings, and each one needs a look. Behaviour should not change. A build with thread-safety analysis enabled should pass with no new warnings, and the existing hook and repaint tests should still pass.